The bulk-insert baseline benchmark is supposed to show what SQLite alone costs to fill the cache table with the setup rows in key order. Today each keyword sits in its own separately allocated byte array, so the insert loop jumps around the heap. That adds memory-access cost which has nothing to do with SQLite and makes the baseline a poor yardstick for the real loader. I want the baseline to insert exactly the same rows, in the same order, while reading their keywords from memory front to back.

Right now `sortedRows()` parses the setup text line by line. It splits each line on a tab, takes fields[1], lower-cases and normalises it with `MParser::NormalizeKW`, and stores it as a `QByteArray` paired with the count from fields[0]. It then stable-sorts the pairs with `SqlFunctions::compareNoCase`. `BM_BulkInsertBaseline` walks that vector and binds each `QByteArray`'s data with `SQLITE_STATIC`. After the sort the vector is in key order, but the keyword bytes themselves are not. They live wherever each small array was allocated during parsing, which roughly follows file order. So every bind touches a scattered cache line, and the baseline charges the loop for that.

I'll keep the parsing and stable sort exactly as they are, working into a local vector. After the sort I'll copy the keywords, in sorted order, into one `std::string`. Each row records its offset, its length as an int, and its count. I considered keeping a vector of `string_view`s into the old arrays, but that leaves the scattered layout in place. Reserving or pooling the arrays wouldn't put them in sorted order either. One packed buffer gives sequential reads, and it matches the direction the loader is taking, where rows are kept compactly and referenced by index.

Storing offsets rather than pointers matters. The string grows and may reallocate while I append, so I take `text.size()` as the offset before each append and only form `data() + offset` inside the timed loop. By then the object is const and no longer moves. That also satisfies `SQLITE_STATIC`: the bytes outlive every step and reset. An empty normalised keyword would get length 0 and a valid pointer, which binds as an empty string, the same as before. The length cast to int is fine for keyword sizes. The file needs `<string>` included.

The bound values have to stay the same row for row, so the benchmark keeps measuring the same work. That means the same keywords, counts and order, with equal keys still in file order because of the stable sort. A quick check worth adding is that the packed text's total length equals the sum of the row lengths, and that reading back each row gives the keyword the old vector held at that position. The insert statement, the fixed 46000.5 date and the `freshCache` setup stay untouched.